The voice's band-pass filter coefficients are worked out and written into the filter bank inside the per-sample audio loop, so the expensive cutoff maths sits on the hot path with everything else. Rendering is wanted in fixed-size stretches: find the cutoffs for a stretch, compute the coefficients for it, then run the audio. The sound must not change, and the CPU cost should drop.

Right now BandPassBank::setCoefficients takes g, k and sqrt(k). It derives a1, a2 and a3 for the first set of cores, then copies them into the second set through shuffleOdd. The bank itself has to be written to whenever the coefficients are computed. So the tan and exp2 work in Voice::updateFilterCoefficients can't be separated from the audio loop that owns the bank. I want the maths to run over a whole piece of samples before the audio pass. That means the bank needs a pure, static step that turns g and k into a value type holding g, a1, a2 and a3. The voice can then fill an array of these, one per coefficient update. The write-back then only copies those values in, gives the second cores their shuffled copies, and sets k and the gains.

I keep the formulas exactly as they are, 1/(1+g(g+k)), then g·a1 and g·a2, so the result is bit-for-bit the same. The voice still skips the update when the volts and damping match the last values it set. It now records this per entry in a changed flag, carrying lastVolts and lastDamping along the piece and storing them back when the piece is done. A test should check that output rendered in pieces matches the old per-sample path. It should cover pieces where nothing changes and where the damping changes partway through.